Multi-channel WAV recordings are always averaged to mono before decoding. When the two channels are of opposite polarity, for example a right channel that is the inverted left or a stereo microphone wired backwards, the average cancels out and the decoder gets near silence. Users need to be able to pick the left channel, the right channel or the mix themselves. By default the tool should notice the cancellation and fall back to a single channel on its own.

Today the capture input's Open takes only a path. Next sums every channel of each frame and divides by the channel count, so a file whose first two channels are inverted copies of each other comes out as near silence. The fix is to carry a channel choice into Open: Left, Right, Mix, or Auto as the default. I move the downmix into its own MixToMono step. For a mono file, or for Left or Right, it copies one channel; Right falls back to channel 0 when there is only one. For Mix and Auto it averages as before.

For Auto I keep running totals from the start of the file: the power of each channel and the power of the mix. When the mix holds less than a third of the strongest channel's power, I use that channel alone. Totals since the start are steadier than a per-block test, so the choice does not flicker on quiet blocks, but Auto can still switch mid-file if the totals cross the threshold. channelPower has to be sized in Open. The decode command's option parsing needs a flag that accepts left, right or mix. A test should feed an inverted stereo pair and check that Auto gives full-level output while Mix stays near silence.